The test suites each restate the host's rules on their own. The fuzz harness keeps private copies of the controls rendering reads, the controls a preset writes, the preset out-flags and the About text. The render tests hard-code the check-out order as raw indices, and the effect-main test spells out the About string inline. Any change to these rules means editing several places, and the copies can drift apart without anyone noticing. I want one shared source for these expectations that every test reads from. The support namespace should no longer be called `testing`, because that name collides in meaning with gtest's `::testing`.

In this test, `AboutWritesTheTextTerminated` compares `out.return_msg` against a local literal, "P_Tessaline v0.1\rCenter-based guide grid.". The fuzz harness keeps the same literal as its own `kAboutText`. The smart-render tests keep `kSettingsOrder` as a bare list of indices, and that list should match the fuzz harness's `kSettingsControls`. Nothing ties these copies together.

I'm moving the shared expectations into one support header, HostRules.h. Each suite includes it. The About text, the render check-out order, the preset writes and the preset out-flags live there, along with helpers the fuzz harness has defined privately, such as `ValidScale`. Here the memcmp reads `test::kAboutText` and uses its `sizeof`, so the terminator is still compared. The `strlen` of 41 and the untouched byte at index 42 stay exactly as they are, which pins that the shared constant is the 41-character text. In the render tests, `kSettingsOrder` becomes a vector built from `test::kRenderCheckoutOrder`, which keeps the existing `std::vector<std::int32_t>` comparisons working.

I'm also renaming the support namespace from `testing` to `test`. Inside `tessaline`, a nested `testing` reads confusingly next to gtest's `::testing`, and the library test already has to write `::testing::Test` to escape it. That rename touches every using-declaration, so here `DrawnColumns`, `DrawnRows` and `PluginHost` come from `test`. The same header in the other suites brings other churn along with it. The world copy's accessor changes from `PixelBytes` to `PackedPixels` in the render tests. The call-log accessor here changes from `CallLog()` to `Calls()`, and the per-selector check that exactly one call is logged stays the same. I still need to check that every other user of the old namespace and accessors gets updated.